The sheet-sums header and its neighbours are still wrapped at the old, narrower line width. That leaves them out of step with the project's current formatting, so any later edit near these declarations drags in unrelated rewrapping noise. Reformat these files to the wider column limit, and put the include order right, without changing any behaviour, signatures or comments.

The header declares SumFinancialSheet, ForEachSheetKey and LatestSheetRow. Each parameter list is broken across three or two lines, at a narrower column than the rest of the code now uses. The implementation, the SheetSumsTest fixture and the balance-sheet answer code have the same narrow wraps. In the implementation, cent_figures.h also sits ahead of archive_prefix.h, so the includes are not in alphabetical order. None of this is a behaviour problem. It is formatting drift, and it makes real edits in these files noisy to review.

I'll rewrap the declarations so that each fills out to the wider limit, and leave every type, name and parameter order untouched. The comments above them stay word for word. In the implementation, the small Cents helper collapses onto one line. The SQL string concatenations rebreak at different points, but the text they build is identical. The ForEachSheetKey lambda in the test also changes indentation. I'll reorder the includes alphabetically. Nothing here should change compiled output or results. The existing sheet-sums tests staying green is enough proof, and a whitespace-insensitive comparison should show no token changes. No new test is needed.